The scenario parser, trace runner, sweeps, identification and comparison code live inside the trace tool's directory and its tarnwick::trace namespace. Yet other tools, such as the window-picture tool and its tests, use them too. These pieces should become a shared lab library in the plain tarnwick namespace, so no tool has to reach into another tool's folder.

The trace tool's main file pulls in "scenario.h" and "trace_run.h" with bare relative includes, so it only builds because those headers sit beside it. It imports just tarnwick::trace::Printable at file scope and opens tarnwick::trace inside Run. With scenario, trace_run and the rest moving to lab/ and their namespace changing from tarnwick::trace to tarnwick, those relative includes break. Printable probably moves too, since the window-picture tool now names tarnwick::Printable. Things that stay in the tool, like command_line.h and lab_commands.h, still sit in tarnwick::trace.

Rather than qualifying each use, I'll include "lab/scenario.h" and "lab/trace_run.h" and put using-directives for both tarnwick and tarnwick::trace at file scope. Then Printable in the helpers, and ValueOption in Run, resolve either way. The remaining thing to watch is an ambiguous unqualified name between the two namespaces, which the build will catch. Every other includer of the tools/trace headers (tests, lab_commands, window_picture) needs the same include update, and the moved files the namespace update. The existing tests should keep passing unchanged in behaviour.